Geocoding requests carry only street, zip, city and country. When an address list has a region column (state, province, county), that value is never passed to the geocoding service. Ambiguous places such as same-named towns in different states resolve poorly. The region should reach the request whenever the list has one.

Right now GeocodingRequest::url and addressQuery accept only street, zip, city and country. They pack these four into the address struct and hand it to the protocol's addressQuery. So even if a list's header names a region, nothing can carry it to the protocol. I'm adding a region as a trailing QStringView on both declarations and defaulting it to empty. That keeps every current caller compiling and behaving the same. I prefer this to a separate overload or a second struct, because the address struct already takes an empty region by default.

The implementations have to forward region to the protocol. Each protocol's query builder then needs checking: an empty region should add no parameter and no stray separator. The code that reads the list should pass region only when a header names one. A test should show that an empty region gives the same query as before, and that a given region appears in the query.